Channel statistics do more work than needed on every pushed value. Each series keeps a window of values plus two extreme-tracking queues. Yet only the counts series ever needs its minimum and maximum; the averages and deltas series pay for queues nobody reads. Indexing also uses a modulo on each access. The hot path should be cheaper without changing the sums or the extremes that are reported.

Today TSeries::Resize sizes the value ring and both extreme queues to exactly the window. Push then indexes with `% FValues.size()`, and every series maintains FMinQ and FMaxQ on every push. TChannelStatistics::Resize treats Counts, Averages and Deltas identically. A general modulo per access, plus two monotonic-queue updates on series whose extremes are never asked for, is pure overhead. I'll round the ring up to the next power of two so positions map to slots with `& FMask`. The window length, FWindow, then has to be stored separately, because the ring may be larger than the window. The full check in Push becomes `FSize == FWindow`, and the oldest position is `FPushed - FWindow`. The slot for the oldest value still holds it, since the ring is at least as long as the window. A flag passed to Resize decides whether the queues get storage and are updated at all: Counts gets true, Averages and Deltas get false.

The queues switch to free-running Head/Tail counters masked on access, with Empty() replacing the Count test. A queue never holds more than the window's worth of entries, so it fits in the ring. Min and max accessors on a series without extremes would index empty vectors; I should check whether anything calls them on Averages or Deltas. Tests should cover windows that are and aren't powers of two, including a window of 1. They should confirm that sums and extremes match a brute-force check across many wraparounds.